A crash report names the app after the revisions address, and that name is cleaned of credentials by its own hand-written rule, separate from how the rest of the updater hides them. It should follow the same rule as the other places that print or log an address.

At start, the first single-instance guard trusts whatever lock folder it gets. A folder someone else made must not pass for a running launcher. The launcher should stop with a clear message when no usable folder exists, and log any folder it passed over.

Leftover temporaries of the stored release serial should also be cleared at start.

CrashAppName finds "://" in the raw address, takes everything after it (or from the third character when there is no scheme), and then erases up to the first '@' if that comes before the first '/'. That is a second, private notion of where the user part ends. The source list and mirror warnings now pass addresses through nym::WithoutCredentials. So I strip the whole address with it first and keep the scheme-offset logic as it is. The "third character" fallback then applies to the cleaned address, which is what the comment already promises. The '@' search goes away, so the rule for a password that holds an '@' is whatever the shared function decides. A test should pin a user:password address, a host with no path, and a schemeless one. It should also check that the 511-character cut still holds.

For the guard, CNamedLock::LockFolder now gathers candidates, can report a folder it refused, and returns empty when none is acceptable. In InitInstance, before m_firstGuard.Create, I call it with a string to receive the refused folder. An empty result is fatal: FatalErrorBox 431 with the LockFolderRefused text and the refused folder. If a folder was refused but another served, I log a warning naming it as another owner's, a link, or open to others, and go on. Without this check, a planted lock could make Create report alreadyExists and the launcher would end silently. Tests should cover both paths: all candidates refused, and the first refused with a fallback used.

The release serial now seems to be kept with an atomic copy, probably named kSerialCopyName. So I add it to the names whose own temporaries are removed while the guard is held. Whether the serial's store writes through CAtomicFile with kOwn still needs a look.